The power spectrum type is built by taking the amplitude spectrum, which involves a square root, and then squaring it again. That round trip wastes work and adds rounding to every bin. Power should come straight from the squared magnitudes, with the same scaling and integration result as before.

Today spPower shares a branch with spAmplt, spRMS and spPeakPeak. It calls AmpltSpectrum, which fills magnitudes through a root. It scales by s, runs IntegrateSpectrum, and only afterwards squares Amplt. So every bin goes through a root and then a square, and the result is not exactly |X|^2 s^2. PowerSpectrum already exists as the squared fill through FillFromTransform, which also fills phase by PhaseMode, so I can give spPower its own case. It takes |X|^2 directly and scales by s*s.

The catch is integration. Squaring after IntegrateSpectrum meant the frequency factor ended up squared. If I square first, I have to apply IntegrateSpectrum twice to get the same result. That only holds if IntegrateSpectrum is a pure per-bin multiplication with no state, such as a counter or a flag that gets consumed. I need to check that it does nothing else. ApplyPhaseSpectrum still follows as before.

A test should compare spPower against the squared spAmplt output, within a tight tolerance, both with and without integration. It should also check that bins near zero stay zero and give no NaN. The phase output should be unchanged.